Two assertions in the file-system tests run well past the line length the rest of the test file keeps to. One is in the atomic-replace test and one is in the folder-listing test. Both compare the files listing of dir_ against an expected vector. They are hard to read side by side and break the formatting check. I want them wrapped to fit the limit, with no change to what they assert.

In AtomicReplaceLeavesNoTemporaryFile and ListsAndEmptiesFolders, each EXPECT_EQ that checks List_Folder(dir_, List_Kind::Files) puts the call and the expected vector literal on one line. Those two lines are far longer than their neighbours. The fix is purely about layout. I'll break each call after the first argument and align the second argument under the opening parenthesis, which is how a formatter would lay it out.

I'll leave the parentheses around the two-element vector in ListsAndEmptiesFolders in place. Without them, the comma inside the braced initializer would split the macro arguments. The single-element vector in the other test doesn't need them, so I won't add any. The Folders assertion just below is nearly as long, but I'll leave it alone rather than reflow everything. No behaviour changes: the same values are compared and the same expectations hold. No new test is needed, and the existing tests just have to compile and pass as before. Whether a formatter config exists elsewhere that enforces the limit still needs a look, but nothing else depends on these lines.